When the updater program can't run (it is missing, not executable, or is a folder), the error currently names the updater problem first and puts "Nothing was sent to the converter" on a separate second line. Users should see the consequence first, in a single sentence that also names the updater's path and the reason.

Right now the update flow's error for an unusable updater names the fault and the path first, then adds "Nothing was sent to the converter." on a second line. The test in Update_Flow pins all three cases: missing, not executable, and a folder. The consequence the user cares about, that the converter was never contacted, is buried after the technical detail. The split across a line break probably reads badly wherever the text is shown. I want one sentence: "Nothing was sent to the converter: the updater program <path> is missing." The same pattern ends in "is not executable." and "is not a file." instead.

The code that builds these messages still needs a look, so all three reasons change together. The Qt test that checks the missing and not-executable wording has to be updated as well. Keeping one shared sentence shape avoids drift between the cases. The tests should pin the exact full strings, including the path and the final period, so any later edits to the wording are caught.